Signature verification reports its outcome as a Chinese sentence written into an out-parameter, alongside a bool. Callers and tests compare that text to learn whether signing passed, failed, or was absent. Because the wording is user-facing, any change to it breaks the callers and the tests. The signature list is also reached through a document accessor, which ties every caller to the concrete document class. The wanted outcome is for verification to return a plain result that tells passed, failed and no-signature apart. The user-facing wording should be chosen only where it is shown to the user. Code should get the signature list the same way whether it holds the concrete document or the base type.

Today `OfdFileManage::IsCheckSign(QString&)` returns a bool and fills the message with one of three sentences: "验证成功！", "验证失败！" or "文件中没有签章信息！". The signature-sample tests read both the bool and the sentence. They reach the check results through `doc->GetSignatureManage()`, guarded by a null check because a document without a signatures path has no manager. The page-manage code does a `dynamic_cast` from `OfdFileManageBase` to reach the same list. So three places know how the document stores its signatures, and the tests pin wording that only the verify command needs.

The document now returns an `EN_SignCheckResult`. It has `SignCheckResult_NoSignature` when there is no manager, and otherwise whatever the list's check yields. The static `OfdXmlSignatureManage::Of(doc)` gives the list, or null. I prefer that to keeping `GetSignatureManage()`. The document's member is now built by `OfdSignatureList::Make`, so a lookup on the manage class keeps callers off the document's internals and works from the base pointer too. That is why the page code can drop its cast. The sentences move into a small headline function next to the verify command. That is the one place the text is shown.

In this test file, `checkSample` calls `IsCheckSign()` only for its side effect of filling the check results, then fetches them through `Of(doc)` with the same null fallback as before. The listing test keeps its null guard, because unsigned samples have no list. It calls `Of` twice, which is fine if the lookup is cheap; that is worth a look. The `signatures` test and the invoice test dereference `Of(doc)` directly, as they did with the old accessor, since those samples are signed.

The invoice test should now pin `SignCheckResult_Passed` in place of the success sentence. The verify tests should pin `Passed` for intact packages and `Failed` once a byte changes. The no-signature case maps to `SignCheckResult_NoSignature`, and the headline text for each value is a separate concern at the verify command.